The application should keep everything it writes in the user's own data home. Today it creates a "Saved Games" folder straight in the home directory. Its common folder may also end up in a shared data directory or somewhere else outside the data home. Both the user folder and the common folder should resolve to the game's folder in the data home, with saves in a "saves" subfolder there. Nothing should be made in the home folder or in shared data folders.

Crashes also need to be sturdier. A crash must not hang when another thread holds the log. The previous crash report should be kept rather than lost.

Right now `init` creates `home/Saved Games/Company/Test Game`, and the existing test checks that this directory exists. That is a Windows habit carried over. On this platform it litters the user's home with a folder they never asked for. The common folder is another risk. If it resolves through `allappdata`, it could point at a writable directory from `XDG_DATA_DIRS`, or fall back to a temp folder. I want the user folder, the common folder and the saved-games folder all under the data home. Saves go in `saves/` beside the rest. The file server is getting the matching rule: `allappdata` stays in the data home even when that home does not exist yet. On the application side, the saved-games folder must also actually be created.

For the test, I give the fixture a writable "shared" folder and point `XDG_DATA_DIRS` at it. This is the strict case: writable, yet it must still be ignored. A new test mangles `getUserFolder`, `getCommonFolder` and `getSavedGamesFolder` through the file server. It compares them with `userDir()` and `userDir() + "saves/"`, and checks the saves directory exists. After shutdown, "home" and "shared" must both be empty. I drop the old "Saved Games" expectation, because that folder should no longer exist.

The crash path has two problems. The handler writes to the log. If another thread holds the log's stdio lock when the fault arrives, the handler blocks forever and the process never dies. The handler must not wait on that lock. It should probably write through its own descriptor, or try the lock without blocking. Second, a new report simply replaces the last one, so the earlier crash is lost. I want the old `crash.dmp` moved to `crash.dmp.old` first.

The test pins both down. Before forking, I seed `crash.dmp` with a known text and expect it back in `crash.dmp.old`. In the child, a thread calls `flockfile(a_getLogFile())` and then sleeps forever. The main thread waits until that lock is held, then raises `SIGSEGV`. A plain `waitpid` would turn a hang into a stuck test run. So the parent polls with `WNOHANG`, up to 2000 times at 10 ms. If the child is still alive after that, it kills it and fails with "the crash hung". The child still has to end by `SIGSEGV`, and the report still has to contain the signal line and "Backtrace:".

The message box moves too. Showing a box from inside a signal handler, with locks possibly held, is exactly what can hang. So the box should come from a helper that the crash handler starts, after the program itself has ended. That changes how the test observes it. I register the observer before `init`, so the helper probably inherits it. The observer writes to a `.part` file and renames it into place, so the parent never reads a half-written box. The parent then polls for the box file, up to 1000 times at 10 ms, before comparing the text.

Other places need checking. `crashCallback` elsewhere now takes a note argument, so every crash callback caller has to follow that signature. The single-instance lock has its own tests for staying in the user's folders and not following a link. I should check that the application's use of it agrees with the new folder rules.